When a handle has no NLS record, reading registry text into an 8-bit buffer with vxnrcget should still give usable output. Characters should come out as Latin-1, with '?' for anything Latin-1 cannot hold. On a server they should come out as UTF-8. A short buffer must never end in part of a multi-byte character, and this path should not leave anything in the journal.

With the NLS record present, narrow text goes through that record, and an earlier test checks that it agrees with iconv. When h->nls is null I need to confirm what vxnrcget does today. It probably has no dependable conversion of its own. So the module has to encode the characters itself: Latin-1 by default, and UTF-8 once vxhost_set_server_role is on. The return value should be the number of bytes written, not counting the terminator. Truncation has to work on whole characters, which means a UTF-8 sequence either fits completely with room for the terminator or is left out entirely.

The test sets the text "é€x". In Latin-1 I expect 3 and "\xE9?x". In server mode I expect 6 bytes. With a 5-byte buffer the euro sign would need bytes 3 to 5 plus a terminator, so the result should stop at 2 bytes, "\xC3\xA9". The test restores the role and the record afterwards and expects an empty journal. Related to this, the registry test for a null name now passes a capacity of 1 to both vxnrtget and vxnrcget. Each should return 0, write only the terminator, and leave the second slot at 'Z'.